MapRenderer::Redraw has grown into one long function that handles both the partial repaint of changed rectangles and the full banded repaint of the whole canvas inline. This makes it hard to read and maintain. Split the two paths apart without changing what gets drawn.

Today Redraw checks whether the last shown state matches and collects the changed rectangles. Then it either loops over each changed rect, or builds per-band stamp lists over the whole canvas. In the first case it collects stamps, keeps the visible ones, swaps in placed copies and paints strip by strip of BandRows. In the second case it runs KeepVisible on the worker, gathers the scaled stamps and paints. All of this sits inline, along with raw bits, bytesPerLine and format locals that only the painting needs. I am moving each branch into its own private member, DrawChanged and DrawWhole. Both take the canvas and a View, and DrawChanged also takes the changed rects. Redraw keeps the shade table refresh and the lastRects_ bookkeeping.

View is a local struct in the implementation, so the header only needs a forward declaration of it. It also needs QRect for the vector parameter. I build the View after the shade table is set up, because the helpers use shade_. The helpers should pull bits and format from the canvas themselves. While I'm here, the Covered helper on the coverage mask has no callers left, so it goes. A test should render a map fully, then change a small region and redraw. It should check that the result is pixel-identical to a fresh full render.